Bilevel pages taken from multi-page TIFFs are always staged as CCITT Group 4 TIFFs. The rest of the bilevel staging now writes JBIG2 pages unless --bilevel g4 is asked for. This path should follow the same choice, so that every page of a job uses one coding and later pages are found whichever coding they were staged in.

In stagePages, every page after the first, when not deskewed, goes to bilevel.stage with pageStem + ".tif". So a TiffBilevelPages page is always written as Group 4, whatever options.bilevel says. The bilevel staging code now decides its output coding from the target's name: PageWriter checks jobfiles::isJbig2Name, and bilevelTarget maps a stem and a BilevelCoding to ".jb2" or ".tif". So the fix here is only to name the target with bilevelTarget(pageStem, options.bilevel). The deskew and non-bilevel paths keep their current targets.

stagedPageNames lists the names a staged page might have, probably so the builder can find a page or remove leftovers. It offers only .jpg, .png and .tif, so a .jb2 page would be missed; I'm adding ".jb2" to that list. Tests should check that, by default, page two onward of a bilevel multi-page TIFF stages as .jb2, that with g4 it stays .tif, and that stagedPageNames includes the .jb2 name.